The accessibility tests have become hard to read. Two separate tests both cover a damaged page: one for link areas that the names do not cover, one for extreme link positions. Each builds its own tree for what is really one scenario. In the table of accessible events, many case descriptions are so long that the formatter spreads a single case over four lines, and one file path is written out inline. I want the same behaviour checked as before, with everything in one damaged-page test and a table that reads one case per line. The same applies to the header's opening comment.

Two tests in this file look at the same kind of input. MoreAreasThanNames builds a tree with three default link areas and one name, "eins", on a frame at the origin. It checks that the first link gets "eins" and the other two get empty names rather than another link's name. ExtremeLinkPositionsClampInsteadOfWrapping builds a tree from one LinkArea with x at INT32_MAX, line at INT16_MAX and width 10, on a frame at -INT32_MAX in both directions. It checks that the location clamps to INT32_MAX and that the link is marked ACC_STATE_OFFSCREEN. Both describe a damaged page, where the walk and the names disagree or the numbers are absurd. Keeping them apart doubles the setup without testing anything extra.

I will merge them into a single DamagedPage test. The tree gets two areas, the far one first and then a default LinkArea{}, with only "eins" as a name, on the extreme frame. One call then checks both things. There are two links. The far link gets "eins" and the default one gets an empty name. The far link's left and top clamp to INT32_MAX, and it stays offscreen. The remaining assertions on the far link stay as they are. One comment above the test states both rules: uncovered areas get empty names, and positions far outside int32 clamp instead of wrapping round onto the screen.

The merge narrows the coverage in two places. The old test had three areas against one name; the new one has two. One uncovered area still proves that a missing name does not borrow a neighbour's, and the code probably treats every index past the names the same way, though I should confirm that in accessible_tree before relying on it. The name and value strings also change from "n"/"v" to empty. That does not matter, because neither test asserts on them. I will not assert anything about the second link's location. A default area placed on a frame at -INT32_MAX lands at a value I have not worked out, and pinning it would mix a second clamping question into this test.

The second part is the case table in AccessibleEvents.FromBeforeAndAfter. Several descriptions are full sentences, such as "a page from the history with its selection" or "Shift+Tab goes round to the last link". They push the brace-initialised case past the line limit, so the formatter splits each one over four lines. I will shorten them to phrases that still say what the case proves, for example "history: selection kept", "new page, selection gone", "selection scrolled away" and "Tab scrolls to its link". Most cases then fit on one line. The path of the other file, "C:\\Hyp\\b.hyp", becomes a local constant, other, so that case fits too. The description only appears in failure output, so shorter text changes no behaviour. It just needs to stay unique and meaningful enough to find a failing case.

Every before view, after view and expected event list stays exactly as it is. That covers focus(0), focus(2), focus(4), scroll_end and the empty list for the file written in other capitals. Only the labels and the way one path is spelled change. I will reread each row against its old version to make sure no expectation moves along with the rename.

Outside this file, the header's first comment says the same thing in a longer way. I will shorten it to one line about the accessible tree of a shown page for screen readers and the events a change raises. After the edits, the test file should compile and produce the same pass or fail results case by case.